The desktop end-to-end tests can open our own forms and click their menus and toolbars. They cannot reach a form that an add-in shows inside Word or Excel. One example is the Review Audit Program Changes dialog, which opens from the KZM menu once an audit program is open in Word. To test it, a test has to open the host's menus and buttons the way a person does, with real clicks at the right spots on the screen. It should then fail clearly, with a screenshot, when the item never appears.

Desk can already click items of our forms. Menu finds a menu item and clicks its Center, and it calls Fail with a message when the item is missing. For a host it has nothing. The controls in Word's command bars are drawn by the host process, so the test cannot look them up in a form. The host itself has to say where each control is. Its KitraUserActions object is going to gain a ScreenRect method. That method takes the path the way CommandBars::Click takes it: the bar's name, then the captions. It returns left, top, right and bottom. I could ask the host to call ClickControl directly, but that skips the real mouse path that the e2e tests are meant to exercise.

So I am adding a method that reaches the running host through com::GetObject with its ProgID. It calls ScreenRect with the path as Variant arguments and turns the four array elements into a Box. It does this inside e2e::WaitUntil until the box is not empty, because a menu that has just opened may not be drawn yet, and the host may not be registered yet. Any vb::Error description is kept for the failure message. If it gives up, it saves a screenshot named after the last path element and tries to add the caption of the host's active window. I guard that lookup as well, since the host may be the very thing that is broken. A second method, HostMenu, walks the path by prefix. It starts with the first two elements, the bar and the menu title, and clicks each deeper item as the menu opens.

A form case for WordReviewChanges should open AP200 from the tree and click Menu Bar > KZM > Review Audit Program Changes. It should also answer Save As for a document that has never been saved, and then expect the dialog.